Under VST 2, every edit to the step sequencer's pattern makes the plug-in send its own display update to the host. Pattern steps are saved state, not parameters. Clicking or dragging across cells therefore floods the host with updates, and some hosts treat each one as a separate change to the plug-in. The host should still learn that the plug-in changed, but through one display update per idle period that covers all the edits since the last idle, and with no automation calls.

Right now `ZentilVST::CB_setDirty` calls `updateDisplay()` directly. VST 2 has no modified flag, so a display update is the only way to tell the host its state changed. Pattern edits in the sequencer grid are not parameters, so they go through `CB_setDirty`. A drag across several cells therefore triggers one `audioMasterUpdateDisplay` per cell. These edits come from the editor on the main thread, and the editor is driven by the host's `effEditIdle`. That makes the idle call a natural point to combine them.

My plan is to have `CB_setDirty` only set a main-thread `dirtyPending_` flag. Then I'll override `editorIdleCall` so that, when the flag is set, it clears the flag and sends a single `updateDisplay()`, and then passes the call on to `AudioEffectX::editorIdleCall()`. Because the flag is cleared first, a second idle with no new edits sends nothing. The flag can stay a plain bool, since only the main thread sets and reads it. `CB_parameterValuesChanged` still calls `updateDisplay()` directly; I'm not touching parameter edits. One edge case: if the host never idles the editor, a pending mark just waits. That is probably acceptable, because these edits only come from an open editor. I need to add the override and the member to the header.

The test should run against the real plug-in. It clicks three cells of the `CStepSequencerMatrix` through the OS frame, using `getCellRect` and `localToFrame`. It then checks that no display update has reached the host before any idle. After two `effEditIdle` dispatches, it checks for exactly one display update and zero `audioMasterAutomate` calls, which confirms the steps never show up as parameters.